The screenshot program that documents the application's windows does not capture the inverse Z transform window, even though that window now has a side panel showing poles, zeros and frequency response. The documentation should include an image of the window with that panel open, showing a representative system with a numerator, denominator and sampling rate typed in.

The screenshot program runs through the main window's dialogs in turn, and after the processing dialog it closes the main window. Nothing in it reaches the inverse Z window, so the new panel beside the table never appears in the images. I add a step that finds the window through windowOf, shows it, and types "1, 2, 1" into Edit1 and "0.81, -1.2, 1" into Edit2. That is a resonator with a double zero at -1, so the pole-zero plot has something interesting in it. I then open the panel with setPanelOpen(true), set RateEdit to 8000, and take inverse-z-system.png.

I drive the public setPanelOpen rather than clicking the ">>" button. The method states the intent directly and leaves no doubt about whether the panel is open. The panel probably updates from the edits' signals, so I call waitUntil before the shot to let pending events run. Afterwards I close the panel and call done(0) so the window is left as it was and later steps are not disturbed. The object names Edit1, Edit2 and RateEdit must match what the window and panel assign. RateEdit is set on the panel, so that name still needs a check.